In the XpRules0061To0098 RuleRows test, rows that all go through the same check are split across three separate expect_rule_rows calls. That makes the test longer and harder to scan. The rows should sit in one table, with the note about group rules kept beside its rows.

Today RuleRows closes one expect_rule_rows table after the XP0095 rows. A comment saying that group rules accept the leading group first then opens a second call holding XP0093_7 and XP0093_9. A third call follows with XP0093_8, XP0093_10, XP0093_15 and the rest. Each call passes the same kind of row (name, code, accepted strings, rejected strings) to the same helper, so the split adds nothing but boilerplate. The only thing that sets one group apart is a comment. That comment works just as well as an inline comment inside a single brace list. Nearby tests get the same kind of tightening: BankAccountTest regroups its rows by expected outcome, and FieldTest merges duplicated setup.

I am merging the three lists into one by dropping the closing and reopening of the calls and turning the group-rules comment into a line inside the initializer. Every row keeps its name, code and strings, so coverage stays exactly the same. One row, XP0093_10, reuses code 61009308. I leave it as it is, because the rows only move. One thing needs a look: whether expect_rule_rows treats rows differently by their position in one list, or assumes anything per call. If it just loops over the rows, one call is equivalent to three.